The delete confirmation in the free-edit dialog gets the "confirm before delete" setting through the application object. Other parts of the code are moving to one shared options source. This dialog should read the setting from that same source, so the prompt follows the user's current preference wherever it is set.

Right now `deleteSelection` gets the current selection from the page's tools and returns if there is none. It then asks `app_.Options().CheckDelete()` whether to show the yes/no confirmation before deleting. That ties the dialog to the application object's own copy of the options. If the options are becoming one process-wide object, this call could read a different or stale value, so I switch it to `CTavOptions::instance().CheckDelete()` and include `CTavOptions.h`. The rest of the method stays the same: the message text, the `YesNo | IconQuestion` flags, and the early return on anything other than `IdYes`.

I keep `app_` for `ShowMessage`, because only the options lookup is moving. Other callers of `app_.Options()` probably need the same switch and still need a look. A test should cover both settings. With CheckDelete on, the prompt appears and answering No leaves the record in place. With it off, the record is deleted with no prompt.